Closing the hidden companion window by caption and process id matches any window with that caption belonging to the process, anywhere in the window tree, including shown ones. Only the companion's never-shown window should get the close request. Callers closing a window by caption also need to know which process owned it.

The declarations today offer an existence check, a count, a close of the first window with the caption, and a close that also matches `_NET_WM_PID`. The lookup walks the whole tree because, under a reparenting window manager, a shown window sits inside the manager's frame. So a pid-matched close can also hit a shown window of the same process. A window started hidden was never framed, so it can only be a direct child of the root. I'm replacing the pid variant with `postCloseToHiddenWindowOf`, which looks only at the root's own children. `postCloseByCaption` gains an optional `ownerPid` out parameter. It is set to 0 up front and filled from the window's `_NET_WM_PID` after the close is posted, so a caller can probably wait on that process to exit.

`windowWithCaptionExists` and `countWindowsWithCaption` seem to be used only by tests. Those can count through `E2e::windowsNamed` instead, so I'll drop them from this header. The implementation then needs only a first-match lookup. Returning false from a visit ends only the current level of `walk`, so the first find must be guarded and kept. A test should send a window of the test process that carries the caption, is shown, and ignores close events through this path. It should then confirm that the window receives no close request. The test should also check that `ownerPid` is 0 when no window matches.